The protocol fuzz target still assumes that "older software" (bit 2 of the setup byte) is only a flag on the block protocol. It expects no block-style answers from it at all, and it allows at most one answer per line end. The simulator now emulates older encoder software with the command protocol, which has records ending in a prompt, TCP login words that need no line end, and its own built-in profiles. The fuzzer should drive that protocol on its proper profiles and check its rules, so fuzzing keeps covering both protocols instead of failing or checking the wrong thing.

Today the harness picks one of two static built-in profiles, kvx5-lan or kvx3-serial, from bit 4 of the setup byte. It ignores olderSoftware for that choice. Every batch of bytes fed to the protocol may yield at most as many answers as it has line ends. Any answer flagged isBlock must come from newer software and must end in an End line naming a known block. Only the serial line has a login rule: no block answer may come before the password has been sent. For older software that expectation no longer fits. The command protocol answers records, whose last line is a prompt such as a record name followed by ">". It reacts to TCP login words without waiting for a line end. Over TCP it also asks for a login, using options.tcpPassword. The old assertion check(!options.olderSoftware) inside the isBlock branch would simply fire.

The profile has to match the protocol, so builtin takes the older flag as well. With it set, builtin hands out one of two more static profiles, kvx5-lan-legacy or kvx3-legacy, still chosen by bit 4. I keep them static like the others so the write-out and read-back round trip at the end still runs against memory that persists across inputs. Those profiles probably hold command-protocol names such as Status, KVX3 or UIP. The parser now accepts the wider set of profile names, so the round trip should keep working. That still needs a look when I run it.

For the answer checks I factor out a lastLine helper. It requires the trailing "\r\n", strips it, and returns the last line on its own. The old block check cut the End line by hand with substr(3, size - 5) because it still carried its line end. With the helper it becomes endLine.substr(3) fed to canonicalBlockName. The new record check requires the last line to end in ">" and its prefix to be known to canonicalRecordName. The two name sets differ: Static, KVX, UNI and VITC are block-only, while Status, KVX3 and UIP are record-only. So a command answer shaped like a block answer, or the other way round, fails. The comment at the top of the file gets rewritten to state these rules.

The count bound relaxes only for older software. There the bound is one answer per byte received, because TCP words have no line end to count. The block protocol keeps the per-line-end bound, and the silent encoder still must answer nothing. The serial login rule stays as it is. Next to it sits a TCP rule: with older software on any channel other than Serial, no isBlock answer may appear until tcpPassword has turned up in the bytes sent. I only forbid record answers there rather than demanding "Login" in the text, because I don't want to pin down the exact TCP login wording. Note that this rule does not look at noLogin. If older software can turn the TCP login off, that needs checking.

The protocol now collects login words, probably for the frontend to log. After each batch I call protocol.takeLoginWords() next to takeNotices(), so they don't pile up over a long input. I make no claim about their content.

A fuzz run should pin down the following. With bit 2 set, record answers end in a valid prompt and never come before the TCP password over TCP. Block answers still end in a known End line. No protocol answers more often than its bound allows. And the legacy profiles survive the write-and-reparse round trip.